The main menu's printer setting action and the actions that launch external programs do not work when the application runs. The services handed to the menu only know how to open URLs. Users need to be able to choose a printer from the menu and to start external programs from it.

Right now runProgram builds a ProgramServices with only openUrl set before it hands the struct to FrmMenu. The menu probably has hooks for showing the printer settings and for creating a launcher, and those hooks stay empty in the real program. The menu items behind them then do nothing, or fail. I am filling them in at this one place where the services are assembled. I keep FrmMenu itself free of printer and process code, so tests can keep supplying fakes through the same struct.

For the printer hook I create a QtPrinterSystem that lives in runProgram. Its lifetime then covers the menu's, which matters because the lambda captures it by reference along with state and prompter. Each call builds an Auto_FrmPrtSelect dialog from the printers, state.layout, the prompter and the parent widget it is given, and runs it modally. makeLauncher returns a fresh ShellLauncher every time. A test should check that the menu calls these hooks, and that the chosen printer ends up in the layout state.